The code calls what a user passes to --device, and what --list-devices prints in its first column, a "spec". The word reads like a format or audio specification and doesn't say what the value really is. The field of a device-list entry should be called the device's name, and the device factory's argument should read as the user's choice. Nothing users see should change: the accepted values, the listing and every error message stay the same.

Today makeAcquisitionDevice takes a string called spec. It accepts "simulated" and "simulated:wheezes", where anything but plain "simulated" turns wheezes on. It accepts "audio" for the default input, and "audio:" followed by an input's id or description, taken from substr(6). Anything else sets an error listing those forms. DeviceEntry carries the same word as its spec field, next to description, and printAcquisitionDevices writes it padded with setw(24).

I'm renaming the entry field to name, because it is exactly the string --list-devices shows and --device takes. The factory parameter can't simply become name as well. The "audio:" branch already has a local QString called name holding the part after the prefix, and reusing the word would shadow it and blur the two. So the parameter becomes choice, in the header declaration and in the definition.

The header comment and the messages already describe the values without the word spec, so they stay as they are. Every use has to move together. printAcquisitionDevices needs to read entry.name, and listAcquisitionDevices, which fills the entries, probably sets the field by name, so it still needs a look. Any test touching the field needs the same edit. Behaviour must not change. A test should still pin down that each accepted string builds its device and that the unknown-device and missing-input error texts come out word for word.